zelta7-calc runs in the user's numeric locale, and under a locale with a decimal comma its figures come out wrong. The code that writes the shortest decimal of a float leans on the C library's formatting and reading, and both follow that locale. The figures in the JSON output and the details tables must be the same text whatever the locale, and must match what the web page writes, with only the decimal separator chosen for the reader. The command-line tool should also stop keeping its own separate copy of this formatting, so there is one implementation to trust.

Today the shortest-digits routine gets the nearest decimal of each precision from snprintf with "%.*e". It copies every character up to the 'e' except a full stop, then reads the exponent with atoi. It checks whether a candidate reads back by building a scientific string and calling strtof or strtod, and it writes whole numbers with "%.0f". Under a comma locale, snprintf puts a comma where the code expects a full stop, so the comma ends up among the digits. strtof then stops at the full stop in the text it is given, so nothing reads back as it should. The command-line side has its own ShortestDigits built on std::to_chars, plus a Figure helper, so the two sides can also drift apart.

Switching the locale around each call would touch process-wide state, and std::to_chars is not there for floating point under emscripten. So I will do the whole thing exactly in integers. A float is mantissa times 2^power. I can write that exactly in base-10^9 limbs by doubling, or for negative powers by multiplying by five and shifting the decimal point. The midpoints to the neighbouring floats are computed the same way, as (2m±1)·2^(p-1). A decimal reads back exactly when it lies between those midpoints, and includes them when the mantissa is even, because ties go to even. Comparing decimals then means comparing digit strings and exponents, with no parsing at all.

The edge cases are in the interval. At a power of two the float below is half as far away, so there the low midpoint becomes (4m−1)·2^(p−2). That holds only for a biased exponent field above 1: at field 1 the float below is subnormal and just as far away. Subnormals use field 1 in the power with no hidden bit. All multipliers stay below 2^26, which fits the single starting limb. Rounding to a given precision has to be ties-to-even, as printf is, and has to handle a carry through nines that adds a digit and raises the exponent. Since rounded decimals drop trailing zeros, the neighbour step first pads the digits back out to the precision and trims them again afterwards. That is why the carry case no longer needs to drop a digit. Nine digits always read back, so the search ends.

The exact value also replaces "%.0f": when the shortest digits stop at or above the units, the fixed form is the exact value's digits padded with zeros. This rests on the argument in the comment that such a float is itself a whole number. The scientific form is built by hand with a sign and at least two exponent digits, matching the old "e%+03d".

Elsewhere, the CLI's Figure moves next to ShortestDigits as a shared function that swaps in the reader's decimal separator. Its callers in the chain and star details switch to it. The CLI's to_chars ShortestDigits goes away, along with its declaration and test. The JSON writer's comment then refers to zelta::ShortestDigits, and the json header no longer needs to be included where Figure lived.

A test should install a comma locale, skipping if none is installed, and pin three things. ShortestDigits(1.9090909f) should still give "1.9090909". The shared function with a comma separator should give "1,9090909". 1e-5f should give "1e-05", which checks the exponent padding. The existing table of bit patterns should keep passing, covering powers of two, subnormals such as "1e-45", and "-0".